A user who copies a row from a result window with Ctrl+C and pastes it back into the search box with Ctrl+V gets text like "  д|умата ". It keeps the leading blanks, the stress bar inside the word and a trailing blank. Pressing Enter on that text should find the word and open its paradigm, as if the plain form had been typed. It should not answer "Word not found". Copying a form out of a window and looking it up again is a natural round trip. Nothing guards it today, so a change to the copy layout or the lookup could quietly break it.

The program's own copy of a result window writes each row as a form followed by a colon and a description. The form keeps its padding and the "|" that marks stress. The search box only promises that typed words and pasted plain text are found. Whether Enter copes with padding and a stress bar depends on how the lookup cleans its input. I still need to look at where the box trims or normalizes the text. If the blanks or the bar reach the dictionary as they are, the search misses, and that is where the fix belongs.

I want a test that drives the real round trip rather than a hand-written string. It searches "думи" and checks for one result list. It activates the frame, waits until it is active so the key reaches the list, and focuses the list. It clears the clipboard first, so stale text cannot pass the test. It sends Ctrl+C, takes the clipboard line containing "умата", and keeps the part before the colon. Comparing that to "  д|умата " pins down exactly what the copy produces, two leading blanks and one trailing. If the copy format ever changes, the test says so plainly instead of passing for the wrong reason.

Before the lookup I close the result child and confirm no lists remain. That way a fresh window must open, rather than the already shown lemma's window being reused. Then I put the form on the clipboard, focus and clear the box, and paste with Ctrl+V. The box text must equal the form verbatim. So any cleanup has to happen when the search runs, not on paste, and the user still sees what they pasted.

A miss would raise a modal "Word not found" box, which would hang the key click. So a QTimer firing every 10 ms looks for an active modal QMessageBox, records its text and accepts it. The timer is a local, so it stops with the test. After Enter the test requires that no such text was recorded, reporting it if there was. It also requires one result list whose child title is "Paradigm - дума : съществително", the lemma of the pasted form.